When a family or ingredient is renamed or deleted in an editor, the change is supposed to carry over to every cocktail. If the cocktail files cannot be read or rewritten, that pass fails without a word, and some cocktails quietly keep the old name. The editor should beep, as it does for any operation the store refuses.

Today `PropagerFamille` and `PropagerIngredient` return void. `LancerPasseCoherence` runs the pass under the progress window and the command lock, and then just restores focus. A read or write that fails partway leaves cocktails with the stale name and nothing tells the editor. I'll have both passes return a bool that is false when some cocktail could not be read or rewritten. The pass still goes through every cocktail it can rather than stopping. I change `Passe` to return bool, have the two `Propager` overrides return the result, and beep through `ServiceMessages()` after the scope closes, so the lock and progress window are already gone. Beeping keeps this in line with other refused store operations and avoids inventing a new dialog.

A cocktail pair that does not open probably needs a decision too: the existing comment says the pass does nothing then. Skipping silently is only right when the pair is missing. A pair that exists but cannot be opened is a failure. For the editor test, I replace COCKTAIL.NDX with a directory, rename DIGESTIF to "apres", and check that the family list shows APRES and SOURS and that exactly one beep is heard. The coherence test injects EIO on each of the first twelve opens, reads or writes in turn. It requires that the pass either returns true with every cocktail updated or returns false, and that at least one injected failure actually reaches the pass.